The ruin command only models single-hand play. Many players play N-play machines, where one bet goes on each of N hands that share the deal and the held cards, so they cannot use it to judge how long a bankroll lasts. I want ruin to accept --plays N, from 1 to 100, and to work out the chance of going broke exactly, as it does now. A round must count as one deal with N bets, and the hands of a round must not be treated as independent. The bankroll must cover the bet on every hand, and the report must show the play count.

Today SingleHandOutcomes turns the return's row totals into one hand's outcomes. It merges rows that pay the same with a quadratic loop and writes each group where its first row comes, so the nets come in row order, not from lowest to highest. ComputeRuin then carries the bankroll hand by hand in bet units. This works because one hand's result is fully described by the row chances of the pay table.

For N-play that is not enough. The N hands share the deal and the held cards, so their payouts are correlated through the hold. Convolving the single-hand distribution with itself N times would be the obvious shortcut with these row totals, but it treats the hands as independent and gives the wrong spread. The right way is to condition on the deal: for each deal, take its best hold, convolve that hold's draw distribution N times, and weight the result by the deal's chance. Doing this for every suit class is wasteful, though. What matters is only the class counts of the draws and the number of draws, so I group deals by that pair and sum their weights first. Then each distinct draw distribution is convolved once. The convolution adds one play at a time into an array indexed by pay. Trailing zeros are trimmed so the work stays near N^2 per group, which is what the help text should say. The result covers total pay from 0 to maxPay times N. Net is that pay minus N, so the lowest outcome is minus N bet units.

I also want SingleHandOutcomes to build its groups in a std::map keyed by pay. That replaces the quadratic merge and gives nets from lowest to highest. PlaysOutcomes then lists its nets in the same order, so the two should agree exactly at N equal to 1. PlaysOutcomes also sets round.plays, which ComputeRuin probably uses.

Around this, the command needs a plays option parsed with kMaxPlays as its upper bound. It needs a usage error when the bankroll in bets is less than the play count. RunRuin picks SingleHandOutcomes for one play and PlaysOutcomes otherwise. The report carries plays and prints "of N-play" after the hand count. The ruin line names the full stake, the bet times plays, as the amount that cannot be covered. PlaysOutcomes needs a declaration next to SingleHandOutcomes. PlayBest, PaidTables, SuitClasses and DrawsFor are probably usable from here as they are, but I still need to check.

Tests should check that one round's chances sum to 1 and that every net is at least minus N. The mean should be N times (return minus 1). The variance should be N times the square of the N-play deviation from playsDeviation, which ties the deal-by-deal build to figures computed independently. At N equal to 1, the nets and chances should match SingleHandOutcomes. I also want a usage test where the bankroll covers only 8 bets but 9 plays are asked for.